The daemon tests that check a failed start each repeat the same block: wait for exit, compare the exit status, filter the entry point's log lines, insist there is exactly one, and check it is at error level. Only after that do they check the message and fields that make each test distinct. The repetition hides what each test is about and makes new failure tests tedious to write. I want those shared expectations stated once, so each failure test only says its status, message and detail fields, with the same checks as today.

Today MissingClustersDirectoryFailsTheStart and NameOwnedElsewhereUndoesTheFirstScan each build a std::vector<LogLine>, call Finish with it and expect status 1. They then pass the lines through EntryPointLines, ASSERT_EQ the size to 1u and EXPECT_EQ the level to "ERROR". Only the message and the error value differ between them. That prologue belongs in the DaemonTest fixture as a helper that takes the wanted status and returns the single entry, so the tests read as the behaviour they check.

The catch is ASSERT_EQ. Inside a TEST_F body it aborts the test, but in a helper that returns a value, gtest's ASSERT macros only work in functions returning void. I have two options. One is an out-parameter with a void helper and a HasFatalFailure check at the call site. The other is to use EXPECT_EQ for the count and return an empty LogLine{} when there are no entries. I prefer the second. It keeps the call site a single line, and an empty entry makes the later message checks fail visibly rather than crash on entries[0]. If there is more than one entry, the count expectation fails, and the helper still returns and checks the first entry, which is fine for diagnosis. The level check has to come after the empty guard so it never indexes an empty vector.

The helper still calls Finish, so the expected status stays a parameter. MissingHostIdEndsWithStatusTwoBeforeTouchingTheBus could probably use it with status 2 later, but I need to look at what it expects for entries before converting it. The EntryPointLines comment and Finish stay as they are.

After the change, each test should still pin down its exact message text. In the name-clash case, the error value "bus name io.corvane.Quarnel1 is already taken" stays. In the missing-directory case, the test still checks that an "error" field is present. The trailing checks also stay: that the name is not owned, and that client_->modified() reaches 4.